A query object keeps its parsed statement text between runs, but editing the statement's lines does not always reach the next run. An edit made through the writable `sql()` list is the clearest case, especially one that leaves the text the same length. The next run can then send the old SQL and bind the wrong values. Every way of changing the lines must be honoured on the next run and by `paramNames()`, and a copied query must keep its own statement.

The query parses its lines once, turning named markers like `:B` into positional `?`, and reuses that result on later runs. `sql()` hands out a writable list, so the query cannot see edits made through it. Whatever decides whether to parse again probably uses a cheap signal, such as a flag set only by its own setters, or the line count or text length. Replacing `WHERE B = :B` with `WHERE C = :C` keeps both the same, so a stale parse would be reused silently.

I could drop the cache and parse on every run. But repeated runs of one statement are exactly what it saves, and the worker cycle now re-runs queries back to back while draining a backlog. Instead I want the cache checked against the actual current text, joined the same way it is sent (with `\r\n`). Any difference, whatever its length, then forces a fresh parse. `paramNames()` needs the same check, because a caller asks for it right after `addLine` without running anything. Copies need care too. If the parsed state is shared with a copy, clearing and refilling the original must not change the copy's names.

The test should show that two identical runs send the same text. After a same-length edit through `sql()[0]`, it should check the new SQL and that only the value set earlier for `C` is bound. It should also cover `addLine` (both names, in order), assigning a whole new list, and `clearSql` followed by new lines. A copy taken beforehand should still report only `B`.